Underlined text must draw its line continuously under the spaces between words, so underlined words read as one run. A space that ends a wrapped line, though, hangs past the line and should not be underlined, so the line never sticks out past the last word. Nothing pins this down today, and the browser layout is being reworked to reuse its last pass, so it could regress unnoticed.

The browser layout is being changed so that a relayout compares each letter with what the last pass read and resumes at the paragraph of the first letter that changed. Along the way, whether a letter is a space, an opportunity or where a run opens is now kept per letter. That is exactly what decides how underline spans are drawn: a space inside a line belongs to the underlined run, while the space that ends a line hangs and is left out of the line's width. If that distinction slips, the underline either breaks at every word gap or runs on past the last word. So I want a render test that checks the pixels and not only the letter tables.

The setup types "ab cd ef" one letter at a time in underlined Arial 10 into the fixture column. Per my fixture comment, "ab cd " fills 36 of 40 px, so "ef" should wrap, and I assert that letter 6 lands on line 1. To find the underline row without hardcoding font metrics, I scan a few rows below the baseline under "a", which has no descender. On that row the gap between "ab" and "cd" (x 14 to 17) must be dark, and x 34 to 39, where only the line-ending space lies, must stay light.